The library list in qtLibrariesAreLinked and the critical-message call in runUpdater are laid out in a way that disagrees with the formatting used across the project. The columns are padded too wide, and the translate call is hung awkwardly off the title argument. Reformat both to the project's standard style so the file matches the rest of the code and later diffs stay clean. Behaviour must not change.

Right now the libraries array in qtLibrariesAreLinked has its entries aligned into columns, but the padding is wider than the formatter's own alignment would produce. In runUpdater, the call to MessageBoxHandler::critical puts updateTitle() and QCoreApplication::translate on the same line, then pushes the translate arguments far to the right and wraps the "nc" disambiguation onto a line of its own. Both look like the result of hand edits or an older formatter configuration. They differ from what the project's formatter now emits, and that probably means the next automated run would produce noisy whitespace-only churn.

My fix is purely a layout change. I narrow the column padding in the array so each column is only as wide as its longest entry. I also give updateTitle() its own line and let the translate call wrap cleanly with all three arguments together. The library names, their order, the message text, the context "translation" and the "nc" comment all stay exactly the same, so no translation catalog entry is affected. The check still returns 1 on detection. No test change is needed beyond confirming that the build still compiles and that the updater's abort path is unchanged.